The fast decode loop slows down on the most common mixed input: a literal followed directly by a match. After a literal it stops as soon as the next symbol is not a literal and starts a new iteration with a fresh refill, even when the bits already buffered are enough to decode that match. The bit counter also pays for extracting each entry's bit count on every symbol. Please make literal-then-match sequences decode in one step when the buffered bits allow. Output, the error behaviour on bad position codes and the reader state handed back must stay exactly the same.

Today `DecodeFastLoop` refills, decodes one symbol `e`, and if it is a literal writes it and peeks at the next first-level entry. If that entry is a literal, it decodes up to two more literals. If it is anything else, it takes one off `blockRemaining` and continues, so a match right after a literal costs a whole extra trip round the loop: a refill and the loop checks. I want the non-literal case to fall through into the existing match code instead, as long as the first-level lookup resolved it to a leaf. If the entry has `kNotLeaf` set, I keep the plain `continue` and let the next iteration probe it. That covers `kNoCode` too, because it sits under the `kNotLeaf` check.

The bit budget has to hold. After a refill there are `kRefilledBits` bits. The first literal can take up to `kMaxCodeLength` bits because it may have come from `Probe`. The match symbol is a first-level entry, so it takes at most `kSymbolTableBits`. The position code and its extra bits then need `kMaxCodeLength + kMaxPositionExtraBits`. I'll add a static_assert that these four add up to no more than `kRefilledBits`, next to the two that already exist, so that a later change to the table sizes cannot quietly break this path.

The `kNoCode` fallback in the position lookup restores `bits` from `bitsAtSymbol`, adds the symbol's bits back to the count, reloads `e` and breaks, so the careful loop can raise the error. On the new path the literal has already been written and counted, so `bitsAtSymbol` must be the state just before the match symbol, not the state at the top of the iteration. It stops being const and gets reassigned. After that the careful loop resumes exactly at the match, and the literal is not emitted twice. I am also moving the first `--blockRemaining` up next to the first literal write, which means the two-literal and three-literal exits now subtract one and two. The totals come out the same as before. The match path ends with its usual `--blockRemaining`, so literal plus match costs two, and the loop guard `blockRemaining >= kStepLiterals` still covers that. One thing I still have to check is the output margin. `op <= opLast` reserves `kStepLiterals` bytes, and the match now starts one byte later. I need to make sure that `limit` leaves room for a full match copy starting at `opLast + 1`.

For the counter, I'll make `count` a `uint32_t` and subtract whole entries. A leaf entry is its bit count in the low six bits plus flags and value in multiples of 64, so `count -= e` changes the low six bits exactly as `count -= EntryBits(e)` did. Whatever builds up above those bits is never read. That works only if every use masks: the refill shift and the input advance use `count & 63`, `Restore` gets `count & 63`, and the fallback adds `e` back. `count |= kRefilledBits` still does its job because `kRefilledBits` fits in the low bits. Position entries have to follow the same layout for `count -= p` to be right, and `n = EntryBits(p)` is what `bits` is shifted by, so I'm counting on that, and I'll check it against how the table is built. Unsigned wraparound is harmless because 2^32 is a multiple of 64.

I considered raising the literal run to more steps, or also decoding a second-level match symbol after a literal. The first does nothing for alternating input, and the second breaks the budget above. The first-level-only fall-through is the cheapest change that pays off.

Tests should compare output against the careful path for several streams: alternating literal-match, runs of one, two and three literals, a literal followed by a match whose symbol needs a probe, and a literal followed by a match with an invalid position code. In that last case the error must come up with the literal written once. A stream that ends a block mid-step is also worth covering. The reader state after the fast loop should be checked too, meaning the bit count and the input consumed.